The contacts dialog builds the supplier's phone and fax line with fixed English labels, "Tel." and "Fax". A user running the program in another language still sees them in English. These labels should follow the interface language, like the rest of the program's own texts.

In Dialogo_Contatti::Prepara, the phone and fax line is built by concatenating literal prefixes with m_fornitore.telefono and m_fornitore.fax. The parts are joined with two spaces, and an entry appears only if its field is not empty. The prefixes never go through any translation step, so they stay English whatever language is installed. Elsewhere the program's own strings are moving to Qt's tr and QCoreApplication::translate in place of A2xxx message codes. The supplier's coded texts stay with Testi, and these labels are not supplier codes, so tr fits here.

I turn each label into a whole sentence with a placeholder, such as "Tel. %1" filled by arg, rather than translating only the prefix. That way a translator can reorder the words or change the spacing. The empty-field checks and the join stay as they are. The .ts files probably need updating so translators can pick up the two new strings. A test could install a language and check the text of m_telefonoFax, the way the other tests now check literal translated strings.